The fuzzer has stopped on several GIF inputs, one of them a timeout: a 0 x 0 logical screen whose first image is 26262 x 38429 at 1 bit per pixel. That image fits within the memory limit, so it is legal to decode, but compositing it onto the canvas takes far too long. Such an image should decode promptly. Asking for every frame up to the third should fail cleanly with the memory-limit error. Every saved fuzzer input should also be replayed in the decoder's tests, so these cases cannot come back unnoticed.

When a frame is laid onto the canvas, `overlay` reads each pixel with `indexAt` and compares it against `transIndex` before writing it. For a 1-bit image of 26262 by 38429 pixels that means roughly a billion per-pixel calls, which is why the fuzzer reports a timeout rather than a crash. Capping the dimensions would hide the symptom, but the frame is about 126 MB and within the limit, so rejecting it would turn a valid file into an error.

Instead I want a fast path in `overlay`. It applies when there is no transparent index, the image and canvas bit depths match, and the row's starting bit (`left * cbpp`) falls on a byte boundary. In that case I can `memcpy` the whole bytes of each row. For the trailing partial byte I merge only the high `bits % 8` bits and keep the canvas bits beyond the image width. That mask assumes MSB-first packing, which I still need to confirm matches `indexAt`. Every other case stays on the existing per-pixel loop: transparency, differing depths, or an unaligned left edge.

For tests I will add a replay that walks every `gif-*.bin` under the crash test-data directory, sorted by name. Each file is decoded three ways: plain, with `SetFrame(2)` plus `SetRetreiveAllFrames(true)`, and with `SetEscape(-1)`. If a decode fails, `GetLastError` must be non-empty. This needs `QDir`. A dedicated test on the huge-canvas file checks three things: the first frame decodes with width 26262 and bpp 1, the all-frames request fails, and the error reads "PICTURE_MAX_MEMORY exceeded".